The X11 test helper that acts as another client of the X server can only set a wallpaper the way `xsetroot`-style setters do: a root background pixmap named in `_XROOTPMAP_ID`. Desktops like `pcmanfm-qt --desktop` and Plasma instead draw the wallpaper in a full-screen window of type `_NET_WM_WINDOW_TYPE_DESKTOP` and name no pixmap. Tests need to recreate that setup, replace or remove such a window, and place the pointer at a known position and read it back, so behaviour under those desktops can be checked.

Today `X11DesktopClient::setWallpaper` does everything in one place. It converts the image to RGB32 and creates a pixmap of the root's depth. It uploads the rows in bands sized to stay under about 60000 bytes per `xcb_put_image` request, sets that pixmap as the root's back pixmap, clears the root and names the pixmap in the atoms. It frees the previous wallpaper pixmap and syncs. Nothing in the class creates windows, so a test cannot reproduce a desktop that shows its wallpaper in a window and leaves the root properties unset. Code that looks at what the screen shows, or at which window lies under a point, is probably handled differently in that case, and right now that path cannot be tested.

A desktop window needs the same image-to-pixmap upload, so I'm pulling that loop out into a private `upload(image)` that returns the pixmap. `setWallpaper` keeps its behaviour and calls it. The other choice is to draw into the window with put_image on each expose. That would mean handling expose events in a test client that never reads events, so a background pixmap is simpler: the server repaints the window itself.

`showDesktopWindow(image)` first destroys any window it showed before, which gives replace semantics. A null image stops there and only takes the window away. Otherwise it uploads the image and creates an InputOutput window at 0,0 with the image's size on the root, using the root visual and `XCB_CW_BACK_PIXMAP`. Then it frees the pixmap straight away, since the server keeps the background alive as long as the window uses it. It also sets `_NET_WM_WINDOW_TYPE` to the desktop type atom and maps the window. It names no root pixmap on purpose, so tests see the "no named wallpaper" case. The window sits beneath the others only because it is created first, or because a window manager stacks desktop-type windows at the bottom. Whether the tests run a WM that honours this still needs checking. The caller decides the image size, and it should match the screen for the window to cover it all. Sizes go through `uint16_t` casts, as in the existing upload. The window is a member, `m_desktopWindow`, initialised to `XCB_NONE`, and its lifetime matches the other resources, ending with the connection.

Tests also need the pointer somewhere known, for example over the desktop window or over a window under test. `warpPointer(QPoint)` warps relative to the root with no source window and syncs. `pointer()` queries it back through the existing `Reply` wrapper and returns a null `QPoint` if the query fails. I'm adding `<QPoint>` for this. The comment notes that nothing moves the pointer in these tests, so a warp holds.

The class comment needs to say that the client can also act as a desktop and that its windows live as long as it does.

The tests should pin down a few things. With only a desktop window shown, reading back the screen gives the image's pixels and `_XROOTPMAP_ID` stays unset. A second call replaces the first window instead of stacking another on it. A null image removes the window. `warpPointer` followed by `pointer()` returns the same point. `setWallpaper` should still produce the same root contents after the refactor.